The termination-signal test proves that registered temporary files are removed and that a file being made delays the exit. It does not cover a file written by atomic replacement in the same process. After that write finishes, the finished file must survive a later SIGTERM, and finishing it must not undo the removal registration of any other temporary file. Otherwise output is lost or stray temporary files remain.

The test forks a child that restores the default SIGTERM action and calls prepareProcess. The child registers and creates made.tmp, then starts a thread that holds a TemporaryFileCreation while it registers making.tmp. The child is then ended by the signal. The parent expects both temporary files to be gone and the window-closed marker to be present. Atomic replacement probably registers its own temporary file for removal while it writes, and drops that registration once the file is renamed into place. That drop has to be narrow. If it cleared the whole list or popped the first entry, made.tmp would outlive the signal. If the entry were left behind, or ended up covering the final path, the finished file could be deleted.

So in the child, after made.tmp is registered and created, I call replaceFileAtomically for a new path with one single-byte piece, before the maker thread starts. I ignore its result inside the child, because the parent checks the outcome directly. It expects the replaced file to exist after the signal, while the existing expectation on made.tmp keeps checking that the other registration survived. The parent then unlinks the replaced file along with the marker so later runs start clean. The test file needs the atomic writer's header for this. The check on directory permissions elsewhere belongs to a separate behaviour and needs no change here.